The film grain that flickers over the editor currently paints dots straight across the resting text, so specks land on letters and make them look dirty or broken. The grain should paint nothing where the resting editor sets its text, across every factory moment and in every grain frame, and should stay unchanged everywhere else. The areas to avoid are the same ones the dust picture already keeps out of.

Today FilmGrainOverlay::paint tiles the current frame over its whole area with setTiledImageFill and fillAll, with no notion of where text sits. The artwork tool already knows the resting text's boxes, because restingTextKeepOut feeds the dust picture, but the editor cannot run that measurement at startup. So the tool writes the boxes as a plain "x y w h" list that gets embedded with the pictures. The header then needs two things: a parser that skips any line that isn't four integers with a positive size, and a cached accessor that reads the embedded resource on the message thread.

I'd rather clip than carve holes into the eight pre-rendered tiles. The tiles repeat across the editor, so a hole would turn up in the wrong places. I'll keep a keepOut list and a paintedArea equal to the local bounds minus keepOut, recompute it in resized and setKeepOut, and reduce the clip to it before filling. If the clip comes out empty, paint returns early. When scaled, the clip rounds to device pixels, so a test at 1.6x has to allow one shaded pixel at a box edge. The test should show that no frame paints inside the boxes while dots still appear elsewhere. The artwork tool's dot counting should also go through the component's real paint rather than re-tiling frames by hand, so both use the same keep-out.